The trailing comments on the `framing_state` members do not start in the same column. The two `int64_t` counters push their comments further right than the other five fields. The struct should read as one aligned block, so its documented fields are easy to scan.

In `framing_state`, the comments on `synchronised`, `in_event`, `confirm_left`, `sample_index` and `event_rows` start three columns before those on `events_started` and `events_completed`. The longer `int64_t` declarations set the wider column, and the older fields were never padded to match. The probable cause is that the two counters were added later without realigning the block. The fix is whitespace only: I pad the five shorter lines so every `///<` starts in the same column as the counters' comments.

I realign to the counters rather than shortening their padding, because their column is the one the longest declaration needs. No type, name, default value or comment text changes, so the struct's layout and behaviour stay the same. Nothing else has to change, and there is nothing new for a test to pin down. The existing build and tests passing is enough.